How a quest flag counts as set is spelled out as a literal comparison with "1" in every place that reads one: the filter, the grid, the journal, other characters' progress and the dates panel. Flags should be read and written through one shared definition, so that all these places agree and any change to the stored form only has to be made once.

In the filter, admitsBy decides Offered, Completed and Repeatable by comparing the raw field text with "1". The same comparison is repeated across the grid model, the journal's isSet, the other-characters progress and the dates panel, and flagClick writes "1"/"0" by hand. Nothing fails today, but each copy is a place where the rules could drift apart. Since store/Quest.h will hold flagSet and storedFlag, I will route the positive checks through flagSet.

I am deliberately keeping the "== \"0\"" tests for NotOffered and NotCompleted as they are. Changing them to "not flagSet" would also admit empty or other values, which changes what those filters select. That would be a change in behaviour, not a tidy-up. A test should pin each Progress case on the values "1", "0", and an odd value such as empty, and show that none of the results change.